The client test fixture makes every test repeat the same steps: start up, log in, answer the login, and build server frames with token bytes by hand. Tests should be able to reach a connected, logged-in table and craft incoming frames in one step, so they stay short and consistent.

Today the fixture offers StartAndLogIn and AnswerLogin separately, plus Written, Count and Lines. Each test that needs an idle, logged-in table has to chain those calls and then check loginAccepted itself. Building a frame the way the server sends it means creating net::Packet::Command(code) and writing the two bytes at net::kTokenOffset by hand every time. That is repetitive, and it is easy to get the token offset wrong or to skip the acceptance check. I'm folding those into two helpers. LogIn runs start-up and the answer, then asserts loginAccepted. ServerFrame takes a code and two token bytes, which default to zero in the declaration.

Since LogIn uses ASSERT_TRUE in a void function, a failure only returns from LogIn and not from the test. Callers probably need to check HasFatalFailure, or live with follow-on failures. ServerFrame stays static because it needs no fixture state. The header gets the declarations alongside accessors such as Main, table and transport, and a Call wrapper around platform::Guard. Existing tests can then switch over.